Several sidebar actions on the selected entry change the model with no shared handling. These are toggling it inactive or active, setting its icon, assigning a shortcut number, and deleting it after confirmation. Each one touches the entry directly. If the model refuses a change, there is no consistent alert to the user and no clean undo step. Some actions do their own work on top, such as clearing a shortcut number from other entries. These actions should go through the same edit path that other sidebar edits are moving to. That way refusals are reported to the user, undo behaves uniformly, and the rules live in one place.

Right now `disableOrEnableConfiguration:` checks for a `ConfigEntryGroup` with a dynamic_cast and calls `setChildrenInactive`. For any other entry it flips `setInactive`. The icon action wraps `entry->setIcon` in `UserEdit::apply`. `setShortcut` handles the "take the number away from others" rule itself. It fetches the entries already holding that number through `FetchConfiguration<>::entry(number)` and clears them before setting the number on this entry, and it clears the entry's number when the value is not a valid integer from 0 to 9. The delete closure calls `guarded->deleteConfigEntry(current)` directly. The core operations sit scattered in the responder, and some of them have no alert at all when they throw.

The tags, create and drag responders are being moved onto `EntryEdit` operations reported through `UserEdit::report`. So this responder should do the same. It should work out the intent and hand one `EntryEdit` to `report`, which shows any refusal against the window. For inactive, the responder still decides the target value. On a group that value comes from whether the sender's identifier is `disableAll`. On a plain entry it is the negation of `isInactive()`. `EntryEdit::setInactive` then applies it, probably to the children in the group case. I use `isGroup()` in place of the cast. The shortcut collapses to one call taking an optional number. Clearing other holders of that number becomes the edit's job, and that needs checking in `EntryEdit::setShortcutNumber` so the uniqueness rule isn't lost. Since the fetch is no longer needed, the `FetchConfiguration` include may become unused here and needs a look.

For delete, `report` returning false should stop the closure before the queued follow-up runs. That way a refused removal doesn't go on to act as if the entry were gone. The window comes from `UserEdit::windowOf(guarded)`, because the closure may run after the responder's own state has changed. An entry that is null still returns early in every action.

Tests should cover several things. A shortcut already held by another entry should move to the selected one. An out-of-range or non-numeric value should clear it. Group disable/enable should follow `disableAll` and not toggle. Deletion should not run the follow-up when refused. Each action should produce a single undo step.